When a signal ends the run while the notes notebook holds a note typed without its identifier, that note has no record that can hold it. The recovery behaviour, where unsavable text is written to a file beside the notebook and named once in a message at the next start, should apply here too, as it already does when something else stands at the notebook's name. Otherwise the user's typed text is at risk of being lost. The test covering signal-time recovery needs a case for this, expecting the notebook's contents with an empty identifier in the side file.

The child process in this test, Enfant, sets up one situation per case, then installs the signal handler and waits to be killed. Today any case that is not a note case falls into a final else that builds a FenCarnetNotes. That else fills the identifier "Clef" and the text "à retenir", clicks "Enregistrer la note", and then makes a directory at Notes.js so the file cannot be written. There is no case where the form holds text but no identifier. The notebook probably refuses to store such a note with its button, since an empty key is refused. That makes it exactly the kind of typed text that must not vanish when a signal arrives.

I turn the old else into an explicit branch for "carnet". A new final else opens the notebook, puts "à retenir" into the text field, and leaves the identifier empty without clicking anything. Here I do not create the obstacle directory, because the missing identifier alone should stop a normal save. Keeping the new situation in its own branch leaves the existing "carnet" case untouched. I also widen the file's header comment so it names the missing identifier as a second reason a file cannot take the text.

For the data row, the case is "identifiant" with no extra argument and the side file "Notes.js.non-sauvegarde.txt". The expected content is "n=1; sel=0;" followed by a data line whose identifier is the empty string and whose text is "à retenir". The start-up message is the same Notes.js one as in the carnet row. The test pins down two things: the note is written out in the usual notebook format despite its empty key, and the next start reports it once. Whether the notebook itself produces that record at signal time is for the notebook code to provide, which I still need to check.